When the run monitor cannot read a run's output, error or pager file, it shows only a bare error number (1100–1105). The user gets no file path and no reason. Each such message should name the file and say why it failed, for example that it is missing, is a link, or is a folder. After a script floods its output, the end of a run also drags on across many ticks. The rest should be read as fast as each tick's time allows. Finally, a run the user stopped should not go on to show the next page of a multi-step form that the script never finished.

Every read failure in this monitor funnels into ShowErrorCode with only a number. In runningRefresh that is 1100, 1101 and 1102. In endOfRunRefresh it is 1103, 1104 and 1105. The reader already knows why it failed, but it only returns Result::Failed, so the user sees "Error: 1103" and nothing else. The 1103 path is also muddled. It covers both a failed output read and a failed write of the multi-step page in showMultiStepPage, and the user cannot tell the two apart.

For the messages, I want the reader to keep its reason. It should clear the reason on each read and record it from errno or from the stat result when the file is not a regular file. Then I build the text with one shared helper, cannotOpenText, that mirrors the existing cannotSaveText. Three small local functions, outputFileError, errorFileError and pagerFileError, pair each file's path from files() with its reader's error(). They keep the call sites short. For 1103 I carry a failure string. It is the output read error when outOk is false. Otherwise it is whatever showMultiStepPage reports. That function therefore takes an error out-parameter and fills it with cannotSaveText from the reason writeTempFile gives back. I still need to check that writeTempFile accepts that reason argument in every caller.

The slow end of a run comes from endOfRunRefresh calling followFile once per file per tick. Outside a long line, each call reads at most ChunkBytes and is capped by the tick's shared byte budget. After a flood, the run stays "ending" for a long time even though the script is gone and nothing more will be written. Raising ChunkBytes globally would hurt live slots that share the tick. So I give followFile a chunk-size parameter that defaults to ChunkBytes. At the end of a run I loop on 256 KiB reads until the file is caught up. The loop always reads at least one chunk and then stops once the tick's elapsed time reaches TickMs. Time, not bytes, bounds the end. I still charge the bytes actually read against the shared budget so the other slots see the cost. That means passing the tick's QElapsedTimer down from tick(). The long-line case needs care. There the read size has to be at least the larger end chunk, so it uses the max of LongLineChunkBytes and chunkBytes.

For stopped runs, the monitor's Followed record gains a stopped flag, set through stopped() and read through wasStopped(). followStarted already resets Followed, so the flag clears on the next start. endOfRunRefresh skips the multi-step page when the run was stopped. The output still becomes writable. The terminate path has to call stopped(). That needs wiring where TerminateScript lives, and I must check it happens before the end-of-run tick.

Edge cases come next. Only the output file or only the error file may fail. If both read fine but either still has more, PollGuard stays set for the next tick. A failed pager in Debugging state now reports its own reason. A folder opens fine but is not a regular file, so its reason has to come from the stat result, not from errno.

The test should pin the exact message texts for 1103 and 1104 in three cases: the files are missing, the files are symlinks to a file elsewhere, or the files are directories. Each message is errorCodeText followed by cannotOpenText with the path and the expected reason. After the failure, the slot must be Idle and no longer polled. I would also like tests showing that a large backlog finishes in far fewer ticks, and that a stopped multi-step run writes no page.